The unattended start modes are still placeholders. Running the program with -auto=folder, with -auto=file, or with -wait and no event only prints that the feature is not available. These modes should now really run. With a notification area, the program runs in it. Without one, the event runs headless and then ends. When what was asked for needs a person to start or watch it, and there is no notification area, the program should refuse with a clear message and a failing exit status instead of ending quietly. The command-line refusal tests must expect this.

The data-driven test for refusals without a display has a third column, `refused`. It exists for one row: "tray without event, not yet built". That row runs with only `-wait` and expects "not available" on standard error and an exit status of 0. Every other row expects a status greater than 0. The test body branches on that flag, so it checks either `r.status > 0` or `QCOMPARE(r.status, 0)`. The exception only made sense while the no-event tray mode went through `notYet`, which reports the gap and exits cleanly.

In `CKVApp::Run`, the folder-event, file-event and no-event cases now go to `RunUnattended`. That function opens a `QApplication` only when `HasDisplay()` is true, and it uses the tray only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it falls through. If `m_bWait` is set, or the mode is `modeNoEvent`, it prints to stderr and returns 2. For the no-event case the message begins "-wait without an event only waits in the notification area". So under `Run(args, false)` the bare `-wait` case is now a real refusal with a non-zero status. The test row should say so, with the text "-wait without an event" and a status above 0. The "not yet built" wording in its name goes too.

After that, every row is a refusal, so the `refused` column stops carrying information. I would rather remove it and assert `r.status > 0` without a condition than keep a column that is always true. A column like that invites the next person to add a row with `false` and quietly accept a success as a refusal. Each row then holds only the arguments and the expected stderr fragment. The row definitions get shorter, and several fit on one line again.

The other assertions still hold. The refusal goes through `fprintf(stderr, …)`, so `r.out.isEmpty()` is still a fair check for this row. The earlier refusals in the folder and file cases still fire before `RunUnattended` is reached: the missing filename, the unopenable file, the FIFO, the missing mask, the bad mask and the missing drives. Their expected texts and failing statuses therefore do not change. I match a substring, not the whole sentence, so rewording the tail of the message will not break the test. The fragment still ties the row to the no-event branch and not to the "-wait waits for a start" branch.

The headless path itself, a valid event without a display and without `-wait`, is not a refusal and does not belong in this table. It probably needs its own test elsewhere, one that checks a zero status and the log's echo on standard output. The `-wait` case with a real event also deserves its own refusal check later. Here I only want to pin down that asking to wait, with nothing to wait in, fails with a non-zero exit.